The open book (the paged text window) decides by itself whether another window covers the point it was clicked at. It uses an older idea of "the window on top" that no longer matches how the screen stacks layers and controls. A click over a window lying above the book should go to that window. A click on the book itself should still turn its pages, and every part of the screen should agree on which window is on top.

Right now `PagedTextWindow::OnMouse` first hides the book and returns true in the branch just above. Otherwise it calls its own `OnTop`, which asks `gui->WindowAt` and reads `window.screen`. If no screen window is found, it treats the book's own `kLeftBoxId` and `kRightBoxId` controls as not covering it. The GUI manager's `Window` now reports a `layer` and a `control` instead of `screen`, so this helper is stale. It also duplicates the rule that `ThingActions` and the new `GUIControl::IsCoveredAt` already apply centrally.

I am removing `OnTop` and its call and not porting it to the layer field. That keeps the book from holding a private copy of the stacking rule. What I still need to check is that the code that delivers presses to screen layers only reaches the book when it is the window on top. Otherwise a dialog over the book would turn its pages. The exception for the page boxes also needs checking there. A test should confirm two things. A press on a dialog lying over the open book goes to the dialog and leaves the page unchanged. A press on the book's own page areas still turns it.